The code that starts a program and collects its exit status, output and peak memory exists twice: once in the test helpers, once as a separate spawn-based version in the benchmark header. The little-endian byte helpers and the code that assembles a tile archive are also copied into the tests, the sample generator and the benchmark. The copies have already drifted; for example, the benchmark throws away a failing program's error text. I want each of these pieces written once and shared by the tests, benchmarks and sample maker, so a fix in one place reaches all of them.

The test helper file holds the full process runner. `start` makes two close-on-exec pipes, with a `pipe2` path and an `fcntl` fallback. It forks, points stdin at /dev/null and stdout at the pipe or at `o.out`, and sets the size, file and address-space rlimits. It can drop to another user and add environment entries. It resets SIGPIPE and ignores any signals the options list, then calls `execv`. `finish` polls both pipes and kills the child with SIGKILL once the combined output reaches `maxout`. It reaps with `wait4`, maps a death by signal to 128 plus the signal number, and corrects `ru_maxrss` on Apple. The same file also defines `u16` and `u32`.

The benchmark header has its own runner. It uses `posix_spawnp`, sends both stdout and stderr to /dev/null and can return maxrss through a pointer. The sample generator and the benchmark each carry private `u16`/`u32` and their own `makeart`, which write the same layout: a 1, the tile count, a 0, the count minus one, then widths, heights, animation words and pixels column by column. The benchmark keeps its pixels row after row and transposes them while writing.

I'm moving the runner out of the test helpers into a header and source that both tests and benchmarks include. The benchmark's `runprog` becomes a thin call with `.out = "/dev/null"`. On failure it prints the status and the captured stderr, which the spawn version discarded. I'm not keeping the spawn version as the shared one: the tests need the pipes, the limits, the uid drop and the output cap, and the limits and the uid drop belong in the forked child. The old reason for spawning in the benchmark was a forked child taking down its copy of the benchmark's memory. That is also why its maxrss can't be trusted from a big parent. So I drop the `maxrss` out-parameter and leave peak memory to the small peakrss helper, rewording that comment to say the spawned child is charged with its parent's peak. Any caller that passes a maxrss pointer to `runprog` has to change, and that still needs a look.

The byte helpers and the archive writer go into one shared header. It has a tile record holding width, height, animation word and column-major pixels, plus a single `makeart` that takes the first and last tile numbers, the tiles, and the version and count words. The sample generator's local struct becomes `picture`, and its builder becomes `drawart`, so neither clashes with the shared names. The benchmark generates its tiles column by column directly and puts the animation word on every fifth tile inside the tile itself, not inside the writer.

One side effect is that the noise tiles now draw their `rng()` values in column order. Their pixels come out in a different arrangement than before. The gradient, flat and dithered kinds depend only on position, so they stay the same. Benchmark baselines built on the old noise may shift slightly. The test header probably still declares `start`, `finish`, `u16` and `u32`. It needs to include the new headers or drop those declarations so the test sources keep compiling, and the build must compile the moved runner into both the tests and the benchmarks. In the test helpers, `<pwd.h>` and `<unistd.h>` stay because `otheruser` still uses them.

The tests should show that the shared runner keeps its behaviour: a death by signal reports 128 plus the signal number, output past `maxout` kills the child, and `.out` redirects stdout. The sample generator's tiles0000.art should come out byte for byte as before. An archive written through the shared writer should also read back through the project's art loader with the right sizes and animation words.